Several tests that run the tool under an LD_PRELOAD shim each hand-build the same environment: the shim path, the ASan link-order override and any ASAN_OPTIONS inherited from the caller. Each copy can drift from the others. The setup should live in one place so every preload test gets the same environment.

Right now EachFileIsOpenedByNameOnce builds its own environment. It starts ASAN_OPTIONS with verify_asan_link_order=0 and, if ASAN_OPTIONS is already set, appends it after a colon. It points LD_PRELOAD at torq_open_log.so under TORQ_BIN_DIR and adds TORQ_OPEN_LOG. The shared-folders tests repeat the same ASan and LD_PRELOAD block, only with a different shim. I'll move this into one Preload helper. It takes the shim's file name and an optional list of extra variables, and returns the full vector. The signal tests call it with just the shim, and this test passes TORQ_OPEN_LOG as the extra.

The helper has to keep exactly what the tests do now. It must still append any inherited ASAN_OPTIONS after a colon, and still resolve the shim against TORQ_BIN_DIR. Extra variables must arrive unchanged. The order of entries probably doesn't matter, but that still needs a check in Run. The helper probably belongs in the shared test fixture header so both test files can use it. The tests themselves keep their assertions. What they need to show is that each shim still loads, so the open log is still written and the signal exit statuses stay the same.